The shared Module1 state carries many cells that nothing reads back anymore. Examples are DevelopedAbscissa, which the curve layers keep writing, the analemma obliquity cells, and glyph arc scratch values. They make the state misleading about what procedures actually communicate. Drop the dead cells so that the remaining state reflects real dependencies, and keep comments and tests truthful about them.

The cylindrical curve layers all store each plotted point's abscissa in m.DevelopedAbscissa. That includes layDevelopedCurve, layCylSphLine and the parabolic curves, and this file's layGeneratrixCurve goes through layDevelopedCurve. The parabolic code even plots through the cell instead of p.x. As far as I can tell nothing reads the cell afterwards, so it is pure side effect. The same seems to hold for a batch of other Module1 fields such as Obliquity, the Conic/Cone coefficients, PointX/PointY, GlyphArcStart/End and EquivDeclRad. I'll remove them rather than keep documenting them. The alternative would be to leave them as scratch cells, but that keeps suggesting coupling that isn't there. HourLoop and HourCounter stay, because the tests tag lines with them.

In this file only the comments change. The header note that calls u "m.DevelopedAbscissa" and the layGeneratrixCurve description that says it stores the abscissa both have to go. Elsewhere, layCylSphLine drops its per-point callback, and the parabolic analemma computes its obliquity via analemmaObliquityRad(m.Pi) instead of storeAnalemmaObliquity. The Leo glyph test stops asserting the removed shared values. Existing drawing tests should pin that the plotted points are unchanged.